The 32-bit bitmap encoder lives inside the Qt picture-export code, so anything that needs to write a BMP from raw pixels has to depend on Qt and the chart-window helpers. Move the encoding to a place without Qt dependencies. This header and the existing Qt image export keep their behaviour and their callers.

Today the header declares EncodeBitmap32 next to EncodeImageBitmap. The source has an anonymous-namespace EncodeRows template that writes the 54-byte header and the bottom-up rows padded to 4 bytes. It refuses an empty size or an image larger than 0xFFFFFFFF - 54 bytes, and it reads rows through a lambda. The format logic has nothing to do with Qt, so it belongs in platform/codecs/BmpEncoder.h. This header should include that header, which keeps EncodeBitmap32 reachable for existing includers, and the <cstdint> include can go.

A template can't cross a plain codec interface well. So I plan to use a function pointer plus a context pointer in EncodeBitmap32Rows, and give the Qt side a small ImageRow adapter that casts the context back to a QImage and returns constScanLine(y). This avoids copying the scan lines. The depth()==32 and isNull guards stay in EncodeImageBitmap. Tests should pin byte-identical output for both entry points: header fields, BGR byte order, row padding and flip, and empty results for zero sizes and null pixels.